When the serial port fails to open, the user sees only a generic "cannot open the serial port" message, or at most the system's terse reason. The connection checks already know why a port is unusable: the device is missing, it lacks dialout access, or another process such as minicom holds it. The failed-open message should give that same explanation, with the command that fixes it, so users do not have to run the doctor separately.

The connection check module already has CheckSystem, which looks at the port's device, its access rights and the processes holding it, and returns findings with text and a fix. PortNotOpen only points the user to pmvctl doctor. I'll add one function, ExplainOpenFailure(view, device, systemError). It walks the findings and returns the first Problem whose topic is "device", "access" or "holder", adding " Команда: " and the fix when there is one. If none matches, it returns "Порт <device> не открыт: <systemError>". I'm leaving out machine-wide problems on purpose. A brltty binary installed beside a CH340 is a real problem, but it is not why this particular open failed, and blaming it would mislead.

Session will install this as the port's open explainer over SystemView::Current(). Its OpenPort will return the failure, so pmvctl can print the reason too. The test should pin several cases. With brltty present only the system message comes back. With a minicom holder, the PID and the kill 4242 command are named. Once the user is outside the dialout group, the usermod fix appears. A missing /dev/ttyUSB3 should say the device is not there.